If the serial line drops right after the terminal has acknowledged the last chunk of a list download, the end marker can no longer be written. Today nothing notices the failed write. The user should get only the lost-connection message, the port should be closed, and no further error box should appear. A test should cover this case.

Right now `ListTransfer::send` forwards to `m_port.write` and throws away the result. The same goes for the `TerminalLink` implementations such as `NullLink`. So when the cable goes away between the final ACK and the end marker, the sender has no way to learn that the end marker was refused. It probably carries on as if the list had been closed cleanly. I want `send` to return a bool from the port's write. That lets the caller see the refusal and let the lost-connection handling be the only thing the user hears. Every `TerminalLink` override then has to return a value as well; `NullLink` just reports true. The call sites of `send` still need checking so the result is used where the end marker goes out.

For the test, I hook `ListTransfer::chunkReceived`, because the comment says the chunk is handed over before it is handled. When the fake terminal has collected all the records, I call `pullCable` there. At that point the last ACK is in hand and the end marker has not been written. The test should pin down several things. The terminal's program writes are exactly the records, with no end marker. There is exactly one box, and it is the lost-connection text with the port number and slave path. The serial port is closed. The indicator is empty. `recordsLeft` is 0.